The rule for switching an object's sprite channel, where a real change restarts the animation counter and setting the same channel again leaves it alone, lives as a private helper in the motion-instruction code. Other object code needs the same behaviour, so it should be an operation on the game object everyone can reach.

Right now the channel and channel-from-register opcodes go through a file-local SetChannel. It narrows the 32-bit argument to int16_t, returns early if that equals self.channel, and otherwise stores it and zeroes animCounter. Because the helper is static to this file, any other code that wants to change a channel would have to copy it. A copy could easily leave out the early return, and then every repeated set of the same channel would reset the animation. I'll move it onto CGameObject as SwitchChannel with exactly the same body. The comparison then has to be written against this->channel, because the parameter has the same name as the member. I'd rather not make callers assign channel and zero animCounter themselves, since the rule should live in one place.

The edge cases stay as they are. The narrowing to int16_t happens before the comparison, so a value that truncates to the current channel is a no-op. In the register variant, a null register still does nothing. The header needs the declaration, with a comment noting that a change restarts the animation.

A test should pin three things. Switching to a different channel resets animCounter to 0. Switching to the same channel keeps the counter. An out-of-range int32_t is compared after truncation.